The host-side work of a device run, meaning the reference computations and output checks the runners do, does not run on a pool that the run owns. Each piece of work goes to parallel machinery on its own, so the program's top level cannot tell which workers a run uses or swap in different ones. Tests and benchmarks have the same problem. I want each compile-road run to use one worker pool, chosen at the top of the run and passed down to every runner. Behaviour and output should stay the same.

Right now `run` calls `compile_road(arguments, settings)`. That goes on to `run_on_device`, and from there to `dispatch_workload(runner, settings, road, runtime, application)`. No worker pool is passed at any step. Code further down still runs in parallel: `for_each_shard` runs shards side by side, `gemm_smoke_expected` fills its buffer side by side, and `OutputComparison` clears its coverage marks. Since no pool reaches any of them, they have no way to know which workers belong to this run.

My fix is to make the pool an explicit parameter. `run` picks it once with `zelvor::WorkerPool::shared_default()`, and it is passed by reference through `compile_road`, `run_on_device` and `dispatch_workload` down to the runners. There, `for_each_shard`, `verify_logical_f16_output`, `OutputComparison`, `gemm_smoke_expected`, `gaussian_input` and `evaluate_operations` take it as well. I could instead have each of those leaf functions call `shared_default()` for itself. That would be a smaller change, but it keeps the dependency hidden, so a caller could never supply a different pool. I pass `zelvor::WorkerPool&`, not a pointer, because every caller needs a pool and null makes no sense. Only `run` picks the default on the compile road, so the run has a single point of choice.

The diagnostic branch, `diagnose_completion`, is the one used when the workload is Diagnostic without `--diagnostic-run`. It does no runner host work, so it does not need the pool. The early-return paths (`run_exchange_stress`, `replay_exchange_schedule`, and the path that prints and returns before `run_on_device`) stay as they are. The order of release also stays the same: the runtime scope ends first, then the lock is closed. The pool is owned above `compile_road` and outlives both, so nothing there changes.

Other code has to follow. The header declaring `dispatch_workload` needs the new parameter and the worker_pool include. Every runner that `dispatch_workload` forwards to needs the pool parameter threaded through. The shard test and the SigLIP benchmarks must pass `shared_default()` explicitly. The existing test `SideBySideOrInOrderTheLowestFailingShardReports` should still hold with the pool passed in. The lowest failing shard, 37, reports. When shards run in order, none after shard 37 runs. When 300 succeed, each shard runs exactly once, both in order and side by side. Those checks show the change moved parallel work onto the given pool without changing its semantics.